The unit test for ParseDirectoryDatabase and the fuzz target each carry their own hand-written reference loader. Both build the expected DirectoryRecord for an item from per-element ExtractTagValue calls. The two copies are nearly identical, but the test's copy handles only a single item and works out dirDate differently. If they drift apart, the unit test and the fuzzer could disagree about what "correct" means. I want a single reference loader that the unit tests and the fuzzer both use, so the randomized test checks the loader against exactly the behaviour the fuzzer enforces.

Today the test file defines ExpectedLoad and ExpectByExtractTagValue. Given one item's content and a stored date, they build the record field by field with ExtractTagValue and ParseDecimal. They return no record when dirname or submiturl is empty. Otherwise they return the record plus its adddate as the expected dirDate, and they give back the stored date when the item is rejected. The fuzz target has its own LoadByPlainScans in an anonymous namespace. It walks the whole text with NextTaggedElement, truncates at the first NUL, skips incomplete items, and sets dirDate from the first accepted item, with storedDate as the fallback. That is the same logic with a different shape, kept in two places.

The fix is to move LoadByPlainScans into a shared test-support header, support/PlainScanLoad.h, under feedcaster::testing, and have both callers use it. I prefer this to keeping the per-item helper in the test and fixing only the fuzzer. The whole-text version is the more general of the two, because it covers NUL truncation and multiple items, which the per-item helper cannot express. It also lets the test compare whole DirectoryLoad results instead of branching on whether a record exists. ExpectLoaderAgreesWithExtractTagValue then wraps the content in item tags once and feeds that same text to both loaders. It compares records with a single EXPECT_EQ on the vectors and still compares dirDate.

There are edge cases to check. The shared loader returns storedDate as dirDate when no item is accepted, and that matches the old per-item helper's rejected case. For one accepted item it returns that item's adddate, which also matches. The item content in the random test could contain a stray item tag or a NUL from the fragment list. If so, the shared loader would cut or split the text differently from the old per-item view. That is fine, because the real loader sees the same wrapped text, so the comparison stays fair. It is probably stricter than before, since the old helper ignored how the loader actually finds items.

The random test also counts how many items actually load, to make sure the fragments produce real records. That count must now come from the shared loader's records.size(). It counts records in the wrapped text rather than giving a 0/1 flag, which is the same thing whenever a single item is found. The fuzzer's includes shrink, since string and TagScan are only needed by the support header now. The fuzzer refers to the load type with full qualification now that its using-declarations are gone. The build files probably need the new support header added to the test and fuzzer targets, and that still needs a look.

The tests should pin down that ParseDirectoryDatabase and LoadByPlainScans give equal record vectors and equal dirDate across the handcrafted and random items. The existing assertion that some random items do load should keep working, so the equality checks are not passing trivially on empty databases.